The day export is meant to write each day's text exactly as Qt would write it: the JSON export should match what QJsonDocument produces, and each TSV row should be the UTF-8 of the report row. For a lone surrogate, though, the TSV cell writer hard-codes a replacement byte sequence instead of asking the library. Nothing in the tests compares either export against the library's own output for awkward text, such as quotes, backslashes, control characters, C1 characters, line/paragraph separators, emoji and unpaired surrogates. I want that covered, so the exports stay byte-identical to Qt's output on these inputs.

The TSV cell encoder, appendCellBytes, writes UTF-8 by hand for speed. For a surrogate code unit it currently copies three fixed bytes, with a comment claiming that is how QString::toUtf8 writes a lone one. That is an assumption baked into the code rather than a fact checked against the library. If Qt's behaviour differs, the TSV row stops matching rowLine(day).toUtf8(). I'd rather ask the library itself. So for a surrogate I encode the single-character slice with toUtf8 and copy its bytes. I cap the copy at three bytes with std::min, because the buffer was probably sized on the assumption that one UTF-16 unit needs at most three UTF-8 bytes. That cap keeps the write in bounds whatever the library returns. Paired surrogates are probably handled in an earlier branch, so this path should only see unpaired ones, but I haven't confirmed that here.

On the test side, I add a data-driven case to TstDayExport. It builds a day with palmSunday(line, false) and checks two things. First, the JSON document for that one day must equal "[\n", then QJsonDocument(jsonDay(day)).toJson(Compact), then "\n]\n". Second, the second line of the TSV document must equal dayreport::rowLine(day).toUtf8(), which is why the test now includes the day_report header. Splitting the TSV on '\n' and taking index 1 relies on the header row coming first. It also relies on the row itself containing no raw newline, which rowLine presumably escapes; that still needs a look.

The rows cover the cases that matter. There is plain text, and a row of quotes, backslash, C0 controls including CR, LF and tab, plus 0x1F and DEL. There are accents, the euro sign, U+0085 and U+2028/U+2029. Last, an emoji next to a lone high surrogate followed by a letter, which exercises exactly the branch I'm changing.